The run fault tests launch the command-line tool as a child process, send its output to a file and collect its exit status. That fork, redirect and wait code lives privately in this one test file and is tied to the tool binary. Other tests now need to start a program the same way and read back its output and exit code. Copying the code would leave several versions to drift apart. I want the launching and waiting to be shared and to take any program, with the existing fault tests behaving exactly as they do today.

Right now `StartTool` forks. In the child it opens the output file with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, opens /dev/null for reading and dup2s those onto stdout, stderr and stdin. It then builds an argv with `QUORVAN_TOOL` first and execs that path. If either open fails the child exits with 120, and if exec returns it exits with 121. `WaitTool` waits on the pid and returns -1 if waitpid does not report that pid, 128 plus the signal number if the child was killed by a signal, and the exit status otherwise. Everything sits under `QUORVAN_TOOL && !_WIN32`, and the file includes fcntl.h, sys/wait.h and unistd.h only for these two functions.

The problem is that the logic is local to this file and hard-wired to `QUORVAN_TOOL`. Any other test that has to run a binary and look at its output would have to copy it. So I'm moving the spawning and waiting into a shared test header. The starter takes the program path, the arguments and an already resolved output path. The waiter takes the pid and keeps the same result convention. The POSIX includes go with the code into that header. Here I keep csignal, because the tests still call `::kill` with SIGKILL and SIGTERM, and I keep system_error.

I'm keeping `StartTool` as a thin wrapper rather than making every call site pass `QUORVAN_TOOL` and `platform::NativePath(env.Path(...))` itself. The wrapper holds the two things that belong to this file: which binary to run, and that output lands in the test's scratch folder. The shared part then knows nothing about `TestEnv`. `WaitTool` has nothing file-specific, so its callers call the shared waiter directly. Those callers are `RunTool`, the killed-run loop, the end-signal tests, the reading-abort test and the concurrent search test. I also considered leaving a `WaitTool` alias, but it would only be a second name for the same thing.

The behaviour has to carry over exactly. Exit codes 120 and 121 must still signal setup failures in the child. The 128-plus-signal mapping matters because `EndSignalsAbortTheRunAndSaveWhatWasIndexed` and `AnEndSignalStopsTheDocumentBeingRead` expect `cli::kExitAborted` after a signal. The tool must handle the signal and exit cleanly rather than die from it. A regression in the mapping would blur that difference. Stdin still needs to come from /dev/null so the tool never waits on the terminal. Stdout and stderr still need to go to one truncated file, because the tests grep a single output for "Indexing Aborted" and the counters.

One thing deserves a look while moving the code. `SearchesDuringABuildAreRefusedOrServedWhole` starts processes from several threads at once. Between fork and exec the child should do as little as possible, and building the argv vector there allocates. If the shared version can build argv before forking, that is a small improvement. Whatever it does, the open, dup2, execv and _exit sequence should stay as it is. The new header also has to compile only where the current guard allows it, and it has to supply `pid_t` to anyone who includes it.

No new test is strictly needed. The existing fault tests exercise every path: the plain run through `RunTool`, SIGKILL mid-run, SIGTERM and other end signals, and many concurrent searches during a build. If they still pass with the same expectations, the move is correct. The first other test that uses the shared starter for a different binary will confirm that the program parameter really decouples it from `QUORVAN_TOOL`.